When the busy hourglass is switched back to the normal cursor, the pointer often keeps the wrong shape until the mouse moves, and over a splitter or edit control it shows an arrow. The window under the pointer should show its own cursor right away.

At present, SetScreenCursor loads IDC_WAIT or IDC_ARROW and calls ::SetCursor. On the way back to Default it calls SetCursorPos with the current position, hoping Windows will treat that as movement and send WM_SETCURSOR to the window under the pointer. That is not reliable. When it does nothing, the arrow we just set stays until the user moves the mouse, even over a resize edge, splitter or text field that wants a different cursor. I would rather ask the window directly. I find the window with WindowFromPoint, get the hit-test code by sending it WM_NCHITTEST with the screen coordinates, then send WM_SETCURSOR with that code and WM_MOUSEMOVE. The window's own handling, or DefWindowProc's, then picks the correct shape.

I only do this when the window belongs to our process, because sending these messages to another application's window is not our business. WindowFromPoint can return null, so I check for null as well. The hit code is cast to WORD for MAKELPARAM, so negative codes such as HTERROR keep their low 16 bits. A test would finish a busy period with the pointer over an edit control and expect an I-beam without moving the mouse. It would also check that a pointer over another program's window is left alone.